Two programs apply the same surface and cavity rules to their colour records, and each carries its own copy of the logic. One copy builds the cavity rule's input from a colour, one stores the computed coefficient into lambda or hConvective using the change thresholds, and one sets hGlobal for simple-surface rules 1 to 3. If these copies drift apart, the two programs will quietly give different results for the same model. The goal is a single shared definition that both programs use, with behaviour unchanged.

Today ApplyCavityRule fills a kernels::CavityInput field by field from the ColourRecord: equivalentMaterial, conRule, rule, con1 to con3 and name. It then calls ComputeCavityCoefficient and writes the result. An EQUIMAT colour gets lambda when it moves by more than 0.0001, and any other colour gets hConvective when it moves by more than 0.001. ApplySurfaceRules, for BC_SIMPL and BC_FRE_S, skips rules outside 1..3. Otherwise it sets hGlobal from SurfaceRuleCoefficient and flags a change beyond 0.001. The other program's ApplySurfaceRules has the same code almost word for word. Among the differences is which con-rule predicate it passes, IsConAxisRule here and IsConRule there, and only this side sets deltaTFloor.

I'll put these three pieces into the kernels header as templates over the colour type. The two programs' records have different types but use the same field names, so templates fit better than a shared base class or a conversion layer. The caller still decides whether the colour is an equivalent material and which con-rule test applies, so both of those become parameters. Temperatures, deltaTFloor and adiabatic sides also stay with the caller. The comparison is written as two one-sided differences instead of std::abs, which gives the same result. On this side the surface helper's result feeds `changed = ... || changed`. It has to sit on the left so the helper always runs and always writes hGlobal, just as the old code did. Rules outside 1..3 still return false and leave hGlobal untouched.

The other program's three call sites need the same edit. Tests should pin down three things. A change of exactly the threshold does not flag; a larger one flags and stores the value. An EQUIMAT colour uses lambda with 0.0001 and other colours use hConvective with 0.001. A surface rule of 0 or 4 leaves hGlobal alone.